Member card kinds, grades and ratio top-up rules now keep their points bounds, minimum spends and rates in their columns as exact ten-thousandths. The test helpers that seed these rows still write plain doubles. The rows they create do not match what the application writes or reads back. Rule and range tests may then pass or fail for the wrong reason. The seeding helpers should store grades, card kinds and ratio rules in the same stored form as the production code, so the tests exercise real data.

The helpers addGrade, addCardKind and addRatioRule take friendly doubles such as lower, upper, minSpend, rate and ratio. They bind them straight into the INSERTs on DJJF, hycard and chongmoneybl. Money bounds in addRatioRule already go through Money::parse(...)->toDb(), so that table is half converted. The readers elsewhere now decode these columns through Points::fromDb, Rate::fromDb and Money::fromDb. Examples are boundOf and GetGradeDiscount in the member rules, and GetTopUpBonus for the ratio. A raw double of 1 written by a test would be read back as a tiny fraction, not as one point or a rate of one.

I keep the helper signatures as doubles, so every existing test call stays untouched. I convert at the binding: Points::fromDouble(...).toDb() for JFXX/JFSX, Money::fromDouble for XFDX, and Rate::fromDouble for XFZK and zsbl. This needs the points header included. I could change the helpers to take Points or Rate values, but that would ripple through every caller for no gain in the tests.

Edge cases: the -1 "no upper bound" sentinel must survive the round trip through Points. loadCardKind treats only NULL as -1, so a stored -1 has to decode back to -1. The default rate of 1 and minSpend of 0 must also round-trip. Tests should check that a seeded grade's discount rate and minimum spend come back exactly. They should check that range checks on card kind and grade bounds see the intended values. They should also check that a ratio bonus reports the expected percentage.